Records can be browsed from the records list, but a match cannot be started from one. A player should be able to pick a saved record and play on from it: from the end, or from a chosen number of actions in. They should be able to do this at this PC or against the computer. If the record cannot be read, they should be told why and returned to the title screen. Online matches should also name the other PC by its address in the record, not leave it unknown. The records list and the records a match writes should use the same folder.

Today makeMatch builds one of three games from the route request. If there is no peer and a computer level is given, it builds a game against the computer. If there is no peer and no computer, it builds a local game from the board file. Otherwise it builds an online game over a TcpPeerLink with the setup limits, and may hand over to OnlineMode while connecting. Nothing in it looks at a record file, so a request to continue a record has nowhere to go. makeRecords works out the records folder on its own. It takes the current path, falls back to "." on error, and passes that through recordsFolderOf. The game's recorder now takes its folder from recordsFolder(), so the list and the writer could disagree unless both use that same call.

I will check for a record file at the very top of makeMatch and send it to a separate builder. That keeps the peer and computer branches as they are. The builder reads the record with readRecordFile. On error it shows a notice with the error text and returns a MainMenu. Building the menu needs a mutable Settings, so makeMatch's settings parameter loses its const. The action count comes from recordActions, and a negative value means every action in the record. For the computer case I reuse the same side rule as the plain computer match: playerFirst puts the computer second. I pass an empty board file because the setup comes from the record. Without a computer I build the local game with no peers. Then startFromRecord receives the record, its file name and the count. I am not offering online play from a record here. A record file always takes this branch, so any peer in the same request is not used.

For online matches the recorder begins by naming the other side "online ?". MainGame gains a way to set the real address. The catch is timing. The TcpPeerLink setup runs inside MainGame's constructor, and a link that fails during setup forgets its address. So I read platform::peerAddress(connection) before constructing the game and apply it right after. The game's setter already turns an empty address back into "?", so a failed lookup stays harmless.

makeRecords then simply calls recordsFolder(). The current-path fallback logic moves out of this file, and its behaviour on error still needs a look to be sure it matches what was here before.

Tests should pin down several things. An unreadable record leads back to the title with a notice. A count of -1 replays every action, and a smaller count stops there. The computer's side follows playerFirst. An online match records "online" followed by the address, or "online ?" when it is empty. The records list and the recorder write to and read from one folder.